The benchmark helper code and the CLI diff test aren't laid out in the project's usual formatting. There's a word table with padding that doesn't line up, single-line if/else chains, one-line switch cases, and an over-long declaration. Anyone running the formatter gets noisy unrelated changes. These sources should be brought in line with the formatter's style without changing behaviour.

This is a formatting-only cleanup. In makeTexts, the mutation loop puts each branch of the if/else chain on the same line as its condition. It replaces a line when kind is 0, inserts when kind is 1, and otherwise calls removeAt. The words table in randomLine has one extra space of padding after the first column's entries, so it doesn't match what the formatter produces. The CLI test's switch likewise uses one-line cases, and its t1/t2 declaration runs long. I'll reflow these to match the formatter's output. That means one statement per line under each condition and each case, the column padding tightened, and the long declaration split after the comma.

I'm not touching logic. The word list, the sequence of rng() calls, the modulo bounds, and the "\r\n" join all stay identical. That matters because the generated texts, and so any benchmark or test expectations, must be byte-for-byte the same. I'll restyle only what the formatter reports here rather than reformatting whole files, which keeps the change reviewable. No new test is needed. The existing CLI test should still pass unchanged, and that already pins down that behaviour is unaffected.